A stop request from outside the main window, such as a stop signal or another program destroying the window, should end the program the way CLOSE does. Today it can arrive while a message box, the conversion dialog or a menu is open over the window. Tearing the window down then breaks the code still waiting on that box. The program should exit cleanly in every case.

Today the only way out is OnExit. It hides the window, calls TearDown and finishes with done(QDialog::Accepted). That is fine when the window's own loop is the innermost one. An outside stop, though, can arrive while a modal box, the conversion dialog or a popup menu runs its own nested loop. Tearing down then pulls the lists out from under the code that returns when that loop ends. So I am adding OnStopRequest. If QApplication::activeModalWidget() is null or is the window itself, and there is no activePopupWidget, it simply takes the OnExit path. Otherwise it sets closing_ and calls QCoreApplication::exit(0), which unwinds every nested loop and the window's own. The window's owner then tears the window down after the loops are gone.

I prefer this to closing the topmost box by hand. There may be several stacked boxes, and each caller would see a fake answer. Probably the code that waits after a box must check closing_ before it touches anything, and that still needs a look. The owner must also tear down once exec returns. The test should send a stop signal while a job or an add batch runs, with and without a box open. It should check that every thread is joined and nothing is left behind.